The user's choices (compression, header level, name encoding, detail and full-path flags) and the remembered folders and recent archives are currently fields of the window's private state. They belong to the session, so that the session, and not the view, owns what is remembered between runs and what is saved.

Today OrvoMain keeps comp, headerlevel, nameencoding, details, fullpath, archivepath, extractpath and addpath as fields of OrvoState. Opening copies the values it reads into those fields, and Closing passes *this to settings::write, which takes an OrvoState. So the settings writer depends on the whole window state, even though it only needs the remembered choices. The session already owns the archive, the tool path and the jobs, and it is the natural owner of what the user chose. I am giving the session a SessionSettings member, with settings() accessors for const and non-const use. OrvoState keeps only the few facts that belong to the view.

The window gets a small remembered() helper that forwards to session_->settings(). Opening then assigns into it, and Closing writes remembered() rather than the window. The settings header changes its forward declaration and the signature of write. One thing needs a look: every other use of these field names in the window code, and loadRecentEntries, which handles the recent list. A test should check that settings::write, given a SessionSettings, saves the same keys as before and keeps keys that it does not name.